The rename fuzzer still checks its work against the engine's public `Plan` member, a list of `PlannedRename` entries with `oldName`/`newName` fields. The property tests and the report-check tests are moving to read each run's recorded outcome instead, as a list of `FileChange` entries with `from`/`to`. The fuzzer should do the same. It should judge the disk and the report against what the run itself says it did, so that it keeps building and checking correctly while the plan member goes away.

Today the fuzz entry point calls `engine.RenameFiles()` and keeps the returned report. `CheckRun` then reads `engine.Plan`. For each `PlannedRename` it encodes `p.oldName`, finds that file's inode in the name map taken before the run, records the file's final name, and marks the inode as planned. Afterwards it passes `engine.Plan` to `testing::CheckReportEntries`. The other test suites now run through `testing::RunWithOutcome(engine, window)` and read `run.report` and `run.outcome.changes`. If the fuzzer stays on `engine.Plan`, it is tied to an interface the rest of the tests have left, and it may not build once that member goes.

I will give `CheckRun` the change list as an explicit parameter rather than have it reach into the engine for another member. That keeps the checker a function of what the run reports. I still need the engine for `DirectoryPrefix()`. The loop becomes a loop over `FileChange` using `p.from` where it used `oldName`. The same vector then goes to `CheckReportEntries`, which probably already accepts `FileChange` lists, since `ReportMatchesPlan` does elsewhere; I should confirm that. The call site swaps `RenameFiles()` for `RunWithOutcome(engine, window)` and hands over `run.report` and `run.outcome.changes`.

The unreadable-time early return reads only the report, so it should keep behaving the same. The inode counts, the check against "planned a file that is not there", and the check against "an unplanned file was renamed" keep their meaning, provided `outcome.changes` lists the same files in the same order the plan did. I need to verify that ordering, because `finalNames` is built positionally. A quick fuzz run should show no new Require failures on the existing corpus.